Moving through a recordset is slower than it should be, and so is looking up a field by name. Every time the current record changes, the row is fetched by preparing its SQL statement again from scratch. Every by-name field access scans the column list linearly before it falls back to a case-insensitive scan. For controls that step through many records or read many fields per row, this overhead adds up. Navigation and name lookups should be cheap per call, without changing behaviour. A fetched row must not leave the database file held open for reading.

Today loadCurrent builds a Statement from fetchSql_ on every call. It binds params_ and then the key of keys_[pos_] into the last parameter slot, steps once, and copies columns 1 onward into row_. Each move therefore pays a full sqlite3_prepare. The SQL never changes between moves, because open() fixes fetchSql_ from query_ and the bind parameter count. columnIndex does an exact, case-sensitive linear pass over columns_, and only if that misses does it do a case-insensitive pass. Both costs recur on every record or every field read.

I'll keep a prepared statement in a member fetch_, declared as sqlite3_stmt* and initialised to nullptr. open() prepares it right after it computes fetchSql_. Before preparing, open() finalizes any previous fetch_, since open() may run again on a live set. If the prepare fails, it reports through db_->fail with source_, as the rest of the code does. The destructor changes from default to one that finalizes fetch_; finalizing a null pointer is harmless. In loadCurrent I reset the statement first, then bind and step. I also reset it again after the row has been copied out, so the statement doesn't keep a read open on the file between moves. On an error I reset before calling fail, because fail probably throws and the reset would otherwise be skipped. I don't need to clear bindings: bindAll and the final bind_int64 overwrite every parameter each time, though it's worth confirming that bindAll really covers every slot below the last.

For names, I'll build a QHash<QString, int> index_ in open(), right after columns_ is filled. I insert positions in reverse order so that when names repeat, the first occurrence wins, which matches the old loop's first-match behaviour. columnIndex checks the hash first and keeps the case-insensitive linear fallback unchanged, so mixed-case lookups behave as before. The header needs a QHash include and the two new members. Recordset probably stays non-copyable; if it were copyable, the raw statement pointer would be finalized twice, so that needs a check.

Tests should cover several things. Stepping back and forth returns the same rows as before. A row deleted elsewhere still yields an empty row_ (SQLITE_DONE). Reopening the set after the source changes uses the new columns. Duplicate column names resolve to the first position. Case-insensitive lookup still works. A write from another connection succeeds while the set sits on a record, which shows the read has been released.